The terminal-game and console tests write the pound sign as raw escape bytes ("\xA3" for the game's code page 1252 text, "\xC2\xA3" for the UTF-8 screen), broken into separate string literals next to the amount. These assertions are hard to read and easy to get wrong. I want them to state amounts readably, with the same checks as today.

Right now AWholeGamePlayedWithTheKeys checks the bank value and the win history with EXPECT_STREQ against "\xA3" followed by "3000" in a separate literal. The split is needed because a hex escape swallows every hex digit after it, so "\xA33000" would not mean a pound sign followed by 3000. The screen check searches for "\xC2\xA3" followed by "50k" in the same way. ExpectFreshGame in the console test compares the offer value against a bare "\xA3". Each site repeats the byte trick, and a reader has to decode the escapes to see the amount being checked.

I'll put two small helpers in a shared pounds.h. One prefixes an amount with the code-page-1252 pound byte and the other with the UTF-8 pound sequence. Each call site then names only the amount, and a single place holds the encoding. The helpers probably return std::string, so the assertions move from EXPECT_STREQ to EXPECT_EQ, which compares strings by content. The empty amount has to work, because the fresh offer field shows only the sign. Every expectation must stay byte-for-byte the same: "3000" on the bank and in history line 0, and the UTF-8 "50k" found in the screen at pick 5. The test header that the fixtures share has to include pounds.h.